Every window that edits the Local and Merkez database connections builds the same block by hand: host, port, database, user and password fields, a test button, a status light and a status label. Each window reads those fields and sets the status in its own way, so look, wording and behaviour drift apart between windows. The block should behave the same everywhere. Testing must still use the values as typed, saved or not. Keyboard order and screen-reader names should be right in each window. Keeping this in one place matters because any fix currently has to be repeated per window.

In this window, ShowDatabaseTest picks five edits by side from the form (EditLocalHost against EditMerkezHost and so on). It builds a TDbConfig from their text, with the port going through IntegerOrDefault and falling back to KDefaultLocalPort or KDefaultMerkezPort. Afterwards it chooses a TStatusIndicator and a QLabel by side and calls SetStatus. BtnMerkezTestClick looks straight at EditMerkezHost to refuse an empty host. The other windows repeat the same picking-by-side with their own helpers. The manager has a TDbPanel struct of pointers with ReadDbConfig and SetDbStatus. Yet another window colours the panels and titles by hand.

The cause is that the connection block is only a layout in each form, not a widget with its own behaviour. A struct of pointers, as the manager already has, would shorten the reading code. But every form would still lay out its own edits, labels and light, and every window would still need to know which child is which. I would rather make PanelLocalDB and PanelMerkezDB one shared panel type. Each window sets it up once with a side, a title and a layout. It then only asks the panel to Read the typed values and to ShowStatus. With that, ShowDatabaseTest takes a panel reference by side, and the two separate indicator and label picks go away.

The edge cases sit in what Read must keep doing. A port that is empty or not a number still has to fall back to the default for that side. I need to check that the panel's side gives it the same two defaults this code used. The Merkez empty-host guard must still treat a host of only spaces as empty. So I trim the host that Read returns instead of the edit's text. I also pass the OK text through PlainAscii, as the error text for the message box already is, so the label and the box treat the server's message alike. The "Hata" text and the log lines stay as they are.

Beyond this file, the window's setup probably has to call Setup on both panels. The calls to the test button have to go through the panel's own button. Code that set panel backgrounds or the old status labels directly has to go, or it will touch widgets that no longer exist. The form files need the panels changed to the new type. Tab order across the panels needs a look in each window, so the databases still fall between the groups around them.

A test should check that Read returns unsaved typed values and falls back to each side's default port on bad input. It should check that ShowStatus sets both the light and the text. It should also check that a whitespace-only Merkez host still raises the warning without running a test.